When a layout file names a picture file that is missing or unreadable, the whole layout fails to open. The layout should still open, and a missing logo should only surface when the job is prepared, with an error naming the file it could not read.

Today a picture object has two setters. setPictureFile reads the file with QImageReader at once and keeps the previous picture if the read fails. setPicture takes an image directly. So a layout that names its picture by path has to succeed at reading the image just to be built, and one missing logo blocks everything else. My plan is to store the path now and defer the read. A new setter records the path, clears the image, and marks it pending. Layout::prepare then loads every pending Picture object before it builds pages, and the existing read error, a report::Error naming the file, reaches the job at that point.

The pending flag needs care. setPictureFile, setPicture and the empty-path branch all have to clear it, so a picture set later is not overwritten by an old path. An empty or whitespace path must not count as pending. The reader probably needs to switch to the deferred setter for "file", which I still need to check. Tests should cover three cases: opening a layout whose picture file is missing succeeds; prepare throws an error naming that file; and a picture set after the path clears the pending state.